The text box font is built in two places, in the main window's text box setup and again as a copy in another file that has to match what the program's window does. Both spell out the same design font, Linux monospace fallbacks, size and weight. The font should be defined once, so the window and anything that mimics it cannot drift apart.

Right now frmNotepad::createTextBox builds a QFont by hand. It starts from design::kTextFont, sets families with DejaVu Sans Mono, Liberation Mono and monospace as fallbacks, sets a Monospace style hint, sets the size from design::kTextFontPoints and uses normal weight. Another file has a programFont() helper that repeats this build, with a comment saying it does it "as the program's window sets its text area's font". That is a copy kept in step by hand. If someone changes a fallback or the size in one place only, the copy goes stale without any warning.

The design namespace already holds the font name and size as data, so I'll put a textFont() function beside them, in composition.h and its source file. Both callers can then use it. A constant would be cleaner, but a QFont can't be a constexpr, and a static QFont built before QApplication is risky, so a function is the right choice. The header will need to include QFont and the source file QStringList. Neither caller should change its geometry or lower() behaviour. A test could check that the text box's font equals design::textFont(), including the family list and the point size.